Several test files each keep their own private copy of a loop that looks up a field's index by name within a record kind. Production code also repeats the same bounds-checked index-to-field lookup in several places. That logic should live in one shared place, so the copies cannot drift apart.

This test file has a local FieldIndex(kind, name) helper. It walks FieldsOfKind(kind) and returns the position of the field whose name matches, or -1 if none does. StoreClash uses it to fill the field column of the tb_sync_clash row it inserts. Other tests carry the same loop, and one variant reports a test failure instead of just returning -1. Meanwhile, several production sites repeat the reverse lookup, most with their own check that the index is in range.

I'm adding FieldIndexOfKind(operCode, name) and FieldOfKind(operCode, field) next to FieldsOfKind, and switching every caller over. Here I drop the local helper and call FieldIndexOfKind directly. It behaves exactly like the old helper, including returning -1 for an unknown name, so the rows StoreClash inserts don't change. KeepsBothTexts dereferences FieldOfKind's result without a null check, just as it indexed unchecked before. Tests that store a clash by field name should keep passing without any change to their expectations.